The C++ test sources do not follow the project's formatting rules. Include blocks are ordered inconsistently: some files put gtest first and the project header last, while others list project headers out of order. Long assertions run past the column limit, trailing comments are not aligned, and some loops keep their body on the same line. Reformat the test files so they match the configured formatter. A formatting check should then pass cleanly, and later real edits should not arrive buried in whitespace churn. Test behaviour and expected strings must not change at all.

The capture timeline ledger test opens with gtest, then limits and thread, then the project's own CaptureTimelineLedger header after a blank line. That is the opposite of what the formatter's include grouping wants. The formatter puts the project header in its own group at the top. After a blank line it puts the remaining includes together, sorted by name. Under that sort gtest sits between nothing and limits, so the result is the project header, then gtest, limits and thread. The JSON, meeting request and meeting library tests show the same ordering. The upload reconciliation test has its service and store headers unsorted, and the JSON and meeting request tests mix system headers ahead of project ones.

The rest of the drift is line length and comment alignment. In FreshTimelineEncodesItsDefaults the expected JSON raw string pushes the EXPECT_EQ call over the limit. Breaking after the open parenthesis and indenting both arguments fits, where aligning under the first argument does not. The multi-line golden string in the JSON round-trip test for open spans has the same problem when it is aligned after "text, ". Moving all of its pieces onto continuation lines aligned with the first argument solves it. In ContiguousBuffersOfOneSourceMerge and RateChangesOverlapsAndNewSpansStartIntervals the trailing comments on consecutive recordInterval calls should line up in one column. The single-line for loop in SafeFromSeveralThreads needs its body moved to its own line. The other files need the same kinds of fixes: long EXPECT_EQ calls wrapped with the expected value on a continuation line, a long range-for header broken before the brace list, and long LocalRecording::make and CreateMeetingRequest::make declarations split after the equals sign.

I am running the formatter and not hand-tuning each site. That way the result is reproducible, and a check step can enforce it later. Hand edits would only drift again. I am not changing any formatter settings here. The goal is to make the sources agree with the configuration as it already stands.

The main risk is semantic. Adjacent raw string literals have to keep concatenating to exactly the same bytes. The formatter only moves them between lines, so the content of each R"(...)" piece is unchanged. I still want to read each golden string carefully, because a stray character in those JSON expectations would be easy to miss. Reordering includes could, in principle, expose a header that relies on something included before it. Putting the project header first is actually a good check that it is self-contained. If a test stops compiling, that points to a missing include in the header itself, not to something wrong with the new order. The sys/stat.h include in the meeting library test moves to the end of the sorted group, which should be harmless.

Nothing outside the test files should need to change. Whether a CI formatting step already exists, or should be added, still needs a look. I will leave that decision separate from this change.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, including the timeline round-trip through fromJson, the committedFrames count in the multithreaded test, and every golden JSON comparison. Running the formatter a second time should produce no further changes, which confirms the files have reached a stable state.